The names of the save and operation-log files are spelled out separately in several places. This file holds its own "SaveData\\%ssU??.bin" and "SaveData\\%sLU??.bin" search patterns. The writers, the loaders and the start-up slot checks each format their own copies. The check of the file's leading magic bytes is also repeated in each reader. If someone changes a folder, a prefix or a suffix in one place and misses another, the slot list stops finding files the game writes, or the start-up check rejects a real save. Each name and the magic check should be defined once and shared. The files, log lines and behaviour should stay as they are.

In this file, `ListKind` carries a printf-style `pattern`. It includes the folder and a `%s` for `filePrefix`, and `scan` formats it with `formatText` before calling `FindFileFirst`. `readListHeader` reads `fileMagicBytes` bytes itself and compares them with `fileMagic`. It logs the byte count when the read comes up short or the bytes do not match. The save writer, the operation-log code and game setup each hold their own copy of the same strings, and the latter two also hold the same magic check. That duplication is the problem.

I am moving the names into a shared file-names module. It will have `saveFileName`, `operationLogFileName` and the thumbnail and preset variants, each taking an output buffer, a size and a slot. The magic check goes behind `readFileMagic`, which reports the number of bytes it read. A simpler option would be to share only the format strings. I prefer functions: callers stop caring where `filePrefix` goes, and the same function can build a concrete name or a search pattern. Passing "??" as the slot gives exactly the wildcard that `scan` used before.

The `ListKind` field therefore becomes a function pointer, and the two kind constants point at the save and operation-log name functions. `readListHeader` keeps its log text and still prints the count. `got` becomes an int filled by `readFileMagic`, so the cast goes away. I need to check that `readFileMagic` reports a short read the same way the old code did.

Tests should cover a few points. `saveFileName` and `operationLogFileName` with "??" must produce the same strings the old patterns did for a given prefix. `scan` must still list slots written by `writeSave` and `saveOperationLog`. A file with a wrong or truncated magic must still log the "(ID)" line with the actual count read. `pattern` stays 256 bytes. If the shared buffer size is smaller, the functions must still fit the wildcard name.